The qpak command line is hard to script around and hard to read when things go wrong. Three cases stand out. A declined question exits with the same status as a real failure. A usage mistake dumps the whole help text. Failures give the engine's message but not which file or why. Folder operands such as ".", ".." or "dir/" can produce stored names that cannot be extracted, and name clashes or backslashes are not caught before the archive is written. Links and special files inside folders get no clear policy. A successful run says nothing. Scripts and users need distinct exit codes, short precise errors, refusal before writing, and a one-line summary.

Today the command-line tests expect status 1 whenever qpak refuses to overwrite an existing archive or an existing output file without a terminal, and also when the removable-disk question is declined. A declined question and a genuine failure therefore look the same to a caller. I want a separate cancel status, 3, so that a script can tell "nothing went wrong, the answer was no" from "something broke". Interrupts already exit with 130, and usage errors already exit with 2. The shared job runner I am adding orders its checks as interrupted, then failure (including a missing key), then cancel (including a declined question), then OK. The extractor dialog gets the same distinction, so its tests will also check the exit status.

Usage errors currently print text containing "Usage:", which is probably the whole help. I want a single line instead. It starts with "qpak: ", names the problem, and ends with " (qpak --help tells the rest)". The test pins exactly one newline so that nothing else sneaks onto stderr. The help itself still goes to stdout and contains "Usage:". --version prints exactly "qpak " plus QUILLPAK_VERSION and a newline, so the test includes that header.

Folder operands are the trickiest part. An operand of ".", "./", "..", "../", "music/", "../../music" or "./music//" must be stored under the folder's real name, never with a "." or ".." part. Otherwise the archive could not be extracted. So I resolve the operand to its real folder name rather than stripping text. For each form, the test checks the full sorted list of stored names and that extraction round-trips. Before anything is written, I also collect every stored name and refuse three things. The first is two operands mapping to the same name; "music" and "music/live/.." both reach .\music\empty, and the message names both paths. The second is a file name holding a backslash, which would come back as a separator. The third is a missing operand, reported with the system reason. In each case the archive must not exist afterwards.

Inside folders I need a link policy. A link to a file that stays within the archived folder is followed and stored under the link's name. Dangling links, links to folders, links leading out of the tree, and FIFOs are skipped. Each of these is announced on stderr unless -q is given. The test fixes the exact sorted messages and the stored names, and checks that a quiet rerun has empty stderr.

Reporting gets a second line. After the engine's message, I print "qpak: <full path>: <strerror>" whenever a refused system call caused the report. Content problems, like a wrong key, get no such line. Permission errors say which file could not be read, and they are found before the archive is created. Permissions mean nothing to root, so under root that test drops to nobody through setpriv, or skips if setpriv is absent. It opens the temp folder to all so nobody can reach it.

Finally, a job that completes without -q prints one stdout line. It starts with "N members archived/extracted/OK: ", followed by the input bytes, the archive size, and time ending in " s". stderr stays empty when it is not a terminal, since the progress line is only for terminals. With -q, stdout stays empty.